The batch tool cannot analyse audio that arrives on standard input; every recording has to be a file or a folder. A folder that cannot be listed is also dropped without a word. The tool should accept "-" for standard input, and it should report each folder it could not read and then end with a failure status rather than carry on as if nothing happened.

Today BatchOptions holds a plain list of recordings. Folder expansion keeps any name that is not a directory so that reading it later reports it. When listing a directory fails, its entries are simply missing, and nothing records why. I want a "-" name that the expansion passes through untouched, even if a folder called "-" exists, and a folder_errors list that gathers "FOLDER: reason" texts. The run then prints those and exits with status 1. A shared constant, standard_input_name, keeps the options code and the reading side agreeing on the spelling. I also update the header comment.

The reading side probably has to copy stdin to a temporary file so it can be reopened. That copy needs cleanup on a signal, which is why an input_copy slot sits next to the output one. A test should pin down that "-" survives expansion. It should also pin down that an unreadable folder is reported and yields status 1 while the other recordings still run.